Tables that hold only some columns of each row (through setGehalteneSpalten) read a row's missing values one row at a time, whenever one of them is asked for. A grid that scrolls through such a list therefore sends one statement per row. The project views have to hold many columns just to stay usable. The wanted behaviour is to read the missing values for the rows in view a page at a time and keep them while the data is unchanged. A row that is read again must still show its current stored values and must still be reported to the controls.

Today gelesenSicherstellen checks whether the row lacks the field and, if so, calls zeileVervollstaendigen. That reads the whole row again through zeilenQuelle and writes the values into zeile.werte. Every new row in a grid costs one statement, which is why TabProjekt and TabProjektView list so many held columns. My plan is to replace it with gespeicherterWert, which returns the value. When the row does not have it, nachgelesen looks for the row among m_zeilen.gelesen(), takes its key and asks a Nachlesefenster m_fenster, stamped with m_inhaltStand, whether the full row is already there. If not, one statement fetches a batch of 128 keys, starting 16 rows above and skipping keys already in the window. It uses an IN condition on the key column, added to the full statement. For that I split vollerText out of zeilenQuelle, because the batch must not be narrowed to the held columns.

Edge cases: there may be no key field, the row may be outside the read vector (for example the one being edited), or a row may have no key. In those cases nachgelesen returns nullptr, and I fall back to completing that single row. A row deleted in the meantime keeps what it holds. allesNeuGelesen gets a ResetGemeldet parameter so that callers which have already announced a reset do not announce it twice. The test should pin down that checking all 300 rows takes three statements, that a second pass takes none, and that SchluesselNachlesen shows the new value and emits RowsChanged once for that row.